The axis setup dialog keeps a separate set of Y‑axis limits for each kind of display, but nothing checks which set it opens and writes for each acquisition mode. If a mode picked the wrong kind, or the dialog wrote past its own kind, a user would see someone else's limits in the fields, and after OK another display's scale would silently change. I want every mode (and the case with no mode set) confirmed to show and store exactly the limits of its own kind, on both channels, with every other kind left untouched.

The existing test for this dialog covers integer fields and storing the current limits, but only for one setup. The frame keeps low and high limits per kind in m_nYAxisLow and m_nYAxisHigh, indexed by kind plus one and then by channel. The dialog opened through view command 32868 has to decide which kind the active mode belongs to. Whether that choice is right for every mode is not pinned down anywhere, and I need to check the mode-to-kind rule in the mode rules code against what the dialog actually uses. By my reading, Store TR has its own kind. Power analysis, RT RMS, RT frequency, RT S(VA), and the case with no mode flags set all fall back to the Store RMS kind.

I'll write a table-driven test instead of one test per mode, because the point is the mapping as a whole. Each row gives a name for SCOPED_TRACE, an optional mode (std::optional, so "no mode" is a real row and not a special case), and the kind I expect. For each row I build a fresh graph with Store RMS data. Then I clear the mode flags, set the row's mode through modes::setModeFlags, stop the frame, give the view a point count, and turn autoscale off so the limits come from the stored values and are not recomputed.

For the fixture I give every kind distinct limits. Kind k gets −10(k+1) to 10(k+1) on CH1, and one more on each side on CH2. When the dialog opens, I read the fields: CH1 min must be the expected kind's CH1 low, and CH2 max must be its CH2 high. Using a different channel for each field, and different values per channel, catches a dialog that mixes up channels as well as kinds. I then retype CH1 min to −7 and CH2 max to 7 and accept.

The stronger check comes after the dialog closes. I snapshot both whole arrays before opening and build the wanted arrays from the snapshot, changing only the expected kind's CH1 low and CH2 high. Then I compare the full arrays. That way a write into a neighbouring kind, or the other channel of the same kind, fails the test. Checking only the edited cells would miss it. I also expect no message boxes, so a validation complaint about the new values would show up as a failure too. Looping k from 0 to 8 assumes nine kinds. The arrays must also support whole-array equality, which I should confirm from their type.

Edge cases: the "no mode" row matters because cleared flags must still resolve to a kind instead of reading garbage. I only list modes that make sense with Store RMS data in the fixture. If a row fails, that points to a real fault in the dialog's choice of kind, and I would fix that code rather than bend the table.